The test helper that builds a framed message spells out eight hand-written shifted casts for the length and type header and then appends the body in a second step. It should be shorter and easier to check, producing exactly the same bytes.

Today Frame takes the body size as a uint32_t n. It writes n and then type as four big-endian bytes each, using an initializer list of eight casts. It then inserts the body after them. The output is correct, but the eight casts are easy to misread or mistype. The vector also grows a second time when the body is appended. I want the header to come from one loop: byte i of each field is the value shifted right by 24 − 8·i. The vector is sized up front to 8 plus the body size, and the body is copied in at offset 8 with std::copy. That needs the algorithm header.

The result must be byte-identical. That includes an empty body, where the frame is just the 8-byte header. The narrowing of body.size() to uint32_t stays as it is. I am not changing the wire layout, so the existing tests that feed Frame output to the parser should keep passing unchanged. Those tests are what pin it down. A direct check of a known header, for example length 1 and type 0x01020304, would make the byte order explicit.